The console screenshot tool saves one picture per page of the main window, but it leaves out the connection bar's forms. Those are the dialog for adding a new saved connection and the dialog for setting the direct local server address. So anyone checking the console's look, or comparing it against the reference screens, has no image of those two forms. The tool should also write one picture of each form into the same output folder, filled with plausible sample values, under fixed names (TlxSetupNewConnection.png and TlxSetupDirectConnection.png). If either picture cannot be written, it should fail the same way it does for pages.

Today the tool starts the console the way the program does and logs in over the direct local connection. It then walks every page, lets events settle with Settle (five rounds of processEvents), grabs the page and saves it under its class name. When a save fails it prints a message to stderr and returns 1. The connection bar's forms are modal input dialogs that only appear on user action, so the walk never reaches them.

I don't want to drive the real buttons and catch the modal dialog. The tests have to do that with a single-shot timer and activeModalWidget, and it would be fragile in a screenshot tool. Instead I'll build the dialog directly. The rows of each form come from helpers in console/ConnectionDialogs.h, AddNewConnectionRows and AddLocalServerAddressRows, together with the title constants kNewConnectionTitle and kLocalServerAddressTitle. Those helpers probably are what the real code uses too, which would make the picture match what users see; that is worth checking. A small helper, SaveForm, takes an owner widget, a file name, a title and a callback that adds rows. It constructs a TInputEditDlg over the window, lets the callback fill it, sets the title, and shows the dialog non-modally. It then settles, grabs and saves the picture, hides the dialog, and reports whether the save worked. Using std::function keeps the two calls uniform without a template.

The sample data matters for a readable picture. A TConnection gets a Czech caption with a diacritic, a made-up host, HTTPS on, a user name and a password, so the UTF-8 path and any masking of the password field show up in the image. The local-address form takes a port, 8404, and an empty SSL URL. Those are probably passed by reference so the form can write back into them, so they have to be named locals rather than temporaries. The dialog lives on the stack and is hidden after the grab, so nothing is left open when the idle phase starts.

The header comment needs to name the two new files, and the includes need ConnectionDialogs.h, InputEditDlg.h and functional. To check it, I'll run the tool against a running server. Both PNGs should exist, show the expected titles and rows, and a failed write should exit with status 1.